When the login dialog opens over the start-up splash, as it does at every start in both editions, the password box should mask typed characters with "*" and not the platform's default bullet. The version label should also show its whole text instead of being cut short.

Today the constructor of FrmLogIn sets TxtPass to password echo mode and gives it the style sheet "lineedit-password-character: 42;" once. The dialog's parent is the splash, which has its own style sheet. That sheet is probably applied again when the dialog is polished and shown, and the box falls back to the default mask character. Setting the property again in showEvent would likely be ignored, because re-setting an identical sheet may not repolish the widget. So I want a shared helper, MaskWithStars. It sets echo mode, calls ensurePolished, clears the sheet and sets it again. I call it in the constructor and again in showEvent, after the parent's style has taken effect.

LblVersion gets its text only in showEvent, after it was laid out empty, so it has no room for the text. Setting its minimum width from its sizeHint right after setText fixes that. The test should open the dialog over a shown FrmStartUp in each edition, type "abc1", and check that text() is "abc1" while displayText() is "****".